The main window still greys out every menu and accelerator command that isn't on a hand-kept list of "built" commands. Now that all the handlers exist, most of those items appear disabled for no reason, for example the preferences' Ctrl+K. Every command should be enabled unless its own state rules it out. Remove Petty Cash Items needs a selected item, and Restore Last Count needs a saved snapshot. Add Petty Cash Item should stay enabled at the list's limit and refuse with a beep, the same way Ctrl+N does.

Today `AddCommand` creates each `QAction` with `setEnabled(IsBuiltCommand(id))`. `IsBuiltCommand` is a switch listing the commands that had working handlers, plus the country range from `ID_VIEW_COUNTRY_DEFAULT` to `ID_VIEW_COUNTRY_LAST`. Everything else starts out disabled. The list no longer means anything, so I'll delete it along with the `setEnabled` call and let the actions start out enabled. That leaves `OnUpdateCmdUI` as the only place that greys a command. I don't want to keep a shrinking whitelist: it invites exactly this drift again.

In `OnUpdateCmdUI`, `ID_EDIT_ADD_PETTY_CASH_ITEM` currently mirrors the enabled state of the `IDC_ADD_PETTY_CASH` button. At the 1024-item limit that disables the menu command, while Ctrl+N still reaches the handler and beeps. I'll drop the add case so the menu command behaves like the key: it stays enabled and refuses with an `MB_ICONHAND` beep. The remove case keeps following `IDC_REMOVE_PETTY_CASH`, since that is real state. Restore Last Count (32859) is presumably greyed elsewhere when no "LastCount" snapshot exists, and I need to confirm it still is once the whitelist is gone.

In the main-window tests, the menu-bar check should flip from a list of working ids to a list of greyed ones, just 32778 and 32859, because this window has no selection and no snapshot. The accelerator test's comment about Ctrl+K being "not available yet" becomes stale. In the petty-cash limit test, the command should stay enabled, and both Ctrl+N and triggering the menu command should each beep once. The count must stay at 1024 and the editor must not open.